When the device reports a points interval above 255, the page shows 255 instead and marks the value as read successfully. The user sees a number the device does not hold, and a later write sends 255 back without anyone noticing. A value the field cannot show should be refused instead. The field should keep what it had, the label should not show success, and the user should get a message with the value that was read and the range the field accepts. Values from 0 to 255 should read exactly as they do now.

Right now ReadCommon reads the interval through the generic ReadInto with TDevTrevalo::ReadTimefix, which puts the device's value straight into etPI. Changing the text of etPI runs etPIChange. That handler replaces any number above 255 with "255" and any unparsable text with "0". So a device value of, say, 300 ends up as 255 in the field, and ReadInto has already marked lbPI as a good read. The clamp is there for typing, but it also quietly rewrites what the device reported. WriteCommon then accepts the 255 through TakeNumber with the 0..255 bounds and writes it back.

ReadInto has no hook for a range check, so I read this field by hand. I call ctx.Dev->ReadTimefix. On failure I mark lbPI false, as before. On success I pass the value to PageIo::InRange with bounds 0 and 255. If it is in range, I mark the label true and store the value with PageIo::Put. If not, InRange refuses with a message naming the value read and the bounds, and the field is left alone. Whether Refuse also marks the label still needs a look; either way I do not mark it true. The FromUi guard on m_pointsInterval stays as it is.

I could instead relax the clamp in etPIChange. But the clamp is right for typing, and it would still fire on device values. The same 255 now appears in the clamp, the read check and the write bounds, so one named constant keeps the three in step. Negative values are also refused now, because the lower bound is 0.

Tests should cover these cases:
- A device value of 300 leaves etPI unchanged, produces the refusal message, and does not mark lbPI good.
- Values of 255 and 0 are shown and marked good.
- A failed read marks the label bad.
- Writing still takes 0..255.